The shared test harness that drives engines step by step, used by the send and receive test suites, is wordier than it needs to be. The loop helpers and the tail check on written output take a dozen lines for simple ideas, and the header comment does not say how the fake clock moves. Tidy it so it reads at a glance, with exactly the same behaviour for every test that uses it.

The harness's step() calls engine->step() and then advances the fake clock by msPerStep, as many times as asked. stepUntil() checks done() before each step up to a limit and then returns done() once more. stepUntilWritten() checks that port.written ends with a given tail by comparing sizes and calling compare by hand. repeat() concatenates a string n times with a counted loop. All of this is correct, just long. I want to keep each helper's meaning exactly. In step(), the clock still advances after each engine step, because the advance sits in the for-increment. In stepUntil(), the condition limit && !done() gives the same number of steps and the same final answer. The hand-written suffix check becomes std::string::ends_with, which needs C++20. The project probably already builds that way, but that still needs a look. repeat() counting n down behaves the same, and zero or negative n still gives an empty string.

I'll also say in the header comment that the clock moves msPerStep each step, since the receive tests depend on that timing. The send and receive suites are being reworked at the same time, so they are the real check. Their timing-sensitive assertions, such as the hold check and the first poll after the poll delay, should still pass without changes.